Two gaps in how the session file is read and written. First, stray text between elements, such as characters in a section next to its child elements, does not reliably refuse the load as damage. Such text holds no value, and the user should be told what it is and on which line. Whitespace written as a character reference between elements should count as plain whitespace. A setting whose value is only spaces must keep that value, and a save must read back identically. Second, new entry keys should come from the library, which already knows which keys are in use, rather than from the document.

Today SessionDocument does two jobs that belong apart. It reads and writes the XML, and it also hands out entry keys. nextEntryKey returns the entry count when that key is free, otherwise one past the largest, and appendEntry uses it to add an entry with play count 0. Because the library keeps track of the keys in use, the document counting them again is a second source of truth. I am dropping nextEntryKey and appendEntry from the document. insertEntry stays as the primitive, taking a key the caller has already chosen as free, and its comment should say that the library keeps the keys. I am not teaching the document to ask the library, because that would make the serializer depend on the layer above it.

Most of the work in this test file follows from that. QueriesTakeValuesAsVariables and KeysOutsideTheExactRangeAreDamageAndNewKeysStayInside now build a session::Library over the document, call reload, and add videos through addVideo. That returns a node key, "K0" or "K4", which entryKeyFromNodeKey turns back into an entry key where the test needs one. EntryKeysStayUniqueAfterDeletion keeps its meaning but moves to the library's removeVideo and nextEntryKey. After deleting K0, the next key must still be "3", because key 2 is taken. After deleting K2, it must be "2". FailedSaveNamesTheSystemCauseAndKeepsTheOldFile only needs many entries, so it calls insertEntry with the loop index as the key instead of going through a library. The fuzzer's import step changes the same way. It creates a Videos folder when the library has none, then adds the video under the first folder.

The second problem is text between elements. As far as I can tell, findDamage does not flag characters that stand in a section beside child elements, so such text probably goes unreported. Whitespace there is harmless formatting. But whitespace spelled as a reference, such as &#x9; after the library tag, probably reaches the parser as character data and may not compare equal on the next save. I want findDamage to report any non-whitespace text between elements as damage, naming its line, with a message containing "stands between the elements". It should also drop the whitespace it finds there, so later stages never see it. Dropping it changes the document, so findDamage can no longer be const, and its declaration needs a comment saying so.

The edge case I have to keep apart is a value that is itself only whitespace. A url element written as &#32; is a setting of one space, not formatting between elements. So the dropping must touch only text that sits beside child elements, never the sole content of a leaf. Stray text can also start after a newline and indentation, so the check cannot look only at the first character after a tag.

The new test pins both sides. It splices three strays into the valid session, each expected to be refused as Damaged with that message: "v>" right after the library tag, "\n I " after the tarvik tag, and "x" in info. It then loads a file with &#x9; after the library tag and url set to &#32;. The setting must read " ", and it must still read " " after a save and reload. The second serialize must equal the first, which catches whitespace that would otherwise creep back in on save.

Beyond this file, I still need to check every other caller of appendEntry and of the document's nextEntryKey, and move each to the library.